Reports are produced only as a finished HTML string. Preview, PDF export and printing all consume that markup, and exported PDFs embed the same markup as their stored copy of the report. Reports therefore can only be laid out by an HTML engine, and a PDF can only be read back as HTML. We want the report engine to produce the report as structured content instead: a title plus an ordered set of field groups, notices, paragraphs and tables with their headings and rows. Output paths can then lay it out directly, and exported reports can round-trip. The existing HTML rendering entry point must keep working.

Today a private Renderer class walks the template items and appends markup to an html_ member as it goes. It writes the head and title, an h2 heading, and bare-bones tables for consecutive Field items, tracking transitions with an inFields flag. Flags become bold paragraphs when the detail value is true, and Text items become plain paragraphs. The Table method runs its query and emits a bordered table with a thead row. Escaping through EscapeHtml is interleaved everywhere, so the only artifact is a string. The COM-facing caller feeds that string to preview, PDF export and printing. The PDF side stuffs it into a QTextDocument and also compresses it into the XMP packet, which is what ReadExportedHtml later recovers.

The underlying need is to separate what the report says from how it looks. I'll turn Renderer into a Builder that fills a ReportDocument. The document holds the resolved title (the report's own title, or the caller's when that is empty) and a list of ReportBlock entries. Each block has a kind (Fields, Notice, Paragraph, Table) and carries a label or text, field label/value pairs, column headings and string rows. Consecutive Field items should merge into one Fields block. Checking whether the last block is already a Fields block gives what the inFields toggle did, without the closing-tag bookkeeping, except that a false flag between fields no longer splits the group. Values are still formatted with FormatValue at build time, so every output sees identical strings.

I could keep HTML as the interchange and have the painter parse it back, but that keeps the HTML engine in the loop, which is what we are trying to drop. Emitting an intermediate structure is simpler. RenderReport stays as a thin wrapper: BuildReport followed by ToHtml, so any callers that want HTML keep working. EscapeHtml leaves this file; escaping belongs with ToHtml now, and I need to make sure that module provides it (including the newline-to-br handling) and that nobody else still links against the old definition here.

Edge cases to preserve. A false flag produces no block at all. A template with no items yields a document with only a title. A table with zero result rows still produces a Table block with its label and headings. Headings are collected in the same loop that builds the SELECT list, so heading order matches column order. The missing UniqueID parameter still falls back to an empty string. Build returns with std::move(document_), which is fine because each Builder is used once.

Elsewhere, the COM object's Html() becomes Document(), exported_ holds a ReportDocument, and ReadExportedHtml becomes ReadExportedDocument. ExportPdf, PreviewReport and PrintReport take the document. The XMP payload becomes the compressed ToJson output, so a JSON parser is needed for the read-back. PDF output goes through a painter whose boolean result now also decides whether the temporary file counts as written. PDFs exported earlier carry HTML in that slot; the reader probably needs to reject them with a clear error rather than misparse them, and that still needs checking.

Tests should pin down several behaviours. Adjacent fields group into one block, and a Text item between them splits the group. Flags respect their boolean value. Table headings and rows match the template order and the chosen sort column. The title falls back to the caller's title when the report has none. ToHtml(BuildReport(...)) matches the previous RenderReport output for a representative template, escaping included. A document survives ToJson and parsing unchanged, through an export and re-read of a PDF.